The schema upgrade chain stops at version 11, so existing databases never gain the database-side functions that hand out document numbers (for bills and similar). Upgraded installs need these functions the same way fresh installs get them, so numbering behaves the same everywhere.

In upgrades(), a static vector pairs each schema version with an upgrade function, from addBillNumberIndex at 2 up to addOwnRowRules at 11. Any database already at 11 therefore never receives the numbering functions. The natural fix is one more step at version 12 whose function lives in its own header, db/upgrade_numbering.h. That matches how every other step is split out (login sessions, server roles, own rows and so on). Putting the SQL into an existing step such as 11 is not an option, because databases already at 11 would skip it. Since I'm touching the initializer anyway, I'll widen the column alignment so the table stays neat.

The new function probably has to be idempotent, for example by using CREATE OR REPLACE, so a partly applied run or a fresh schema that already has the functions doesn't fail. I still need to check whether the fresh-install schema version or the bootstrap script must now say 12. A test should upgrade a version-11 database and confirm it ends at 12 with the numbering functions callable. It should also confirm that the versions in upgrades() stay strictly increasing with no gaps.